The statement-password code in the workflow layer depends on the mail fetch module just to learn how fetched files are named. It also takes its shared config store type, and its error helper, from a plugin-commands header. The result is a tangle: workflow code that only reads statements pulls in mail and plugin headers. File naming, account labels and the locked config store should come from the config layer, so that these pieces stand on their own. Behaviour must not change.

Today `automatic` decides whether a stored file password belongs to the file's own sender by checking `name.starts_with(mail::fetch::file_prefix(account, sender))`. That is the only reason this file includes "mail/saved_files.h". `resolve_password` takes a `Store&`, which probably reaches the file through "workflow/plugin_commands.h" in the header. In `read_with`, the bare `invalid(...)` helper comes from the same place. So a password resolver depends on both the mail fetcher and the plugin command layer. The naming rule and the store are really configuration concerns, and the sibling update/add-statements code has the same problem with `mail::fetch::account_label`, `FetchedFile` and `settings(store)`.

I'll take the prefix from `config::file_prefix` by including "config/statement_layout.h", and change the parameter to `config::SharedStore&`. For errors I'll call `AppError::invalid` directly, not the old free helper. Because that call takes a string, `kNoPasswordOpens` has to be wrapped in `std::string(...)`. The header needs "config/shared_store.h" in place of the plugin-commands include. The update workflow and the password test fixture need the same renames: `fetched_name` builds names with `config::file_prefix`, and the fixture's `store_` becomes `config::SharedStore`. The existing tests should keep passing as they are. They pin down that a file named with its own sender's prefix gets that sender's stored password tried first, and that the failure messages (single candidate, none at all, none opens) keep their text. A different prefix function would quietly break the own/others ordering.